I need to draw a view or compute the statistics from the command line, for example in a paint benchmark, while the program may already be running in the same data folder. Today, starting the application always locks the folder, finishes an interrupted goal-period change, rebuilds damaged files, may ask for the player's name and makes a window. A start that only reads the stores is wanted, so the data is never disturbed.

Right now the TKvrWinApp constructor does the full start. It takes the one-copy-per-folder lock and finishes any interrupted goal-period change. Then it creates the stores and calls LoadAllData, and that function's ReportFailedLoad helper tells the player about a damaged file and immediately calls TryRebuild. Settling the player's name can prompt for it. None of this suits a tool that runs beside a live copy of the program. I'll add a second constructor that takes a StartMode. The existing constructor delegates to it with Normal, so ordinary callers don't change. In ReadOnly mode the constructor creates the stores, sets ready_, loads without rebuilding, reads the stored name without asking for one, and calls PlayRecordsChanged so the statistics get computed. It skips the lock and the window entirely.

LoadAllData takes the rebuild choice and passes it through to ReportFailedLoad. The failure messages must also drop the "Will attempt to rebuild file...." text, because a read-only start would be promising a rebuild it never does. A store-creation failure still reports the memory error and leaves the app not ready. A missing stored name just leaves playerName_ empty, and the name is probably still worth cutting to kMaxNameLength. Tests should check three things: a read-only start against a damaged file leaves the file byte-for-byte unchanged, no lock is taken, and Ready() is true with the stores loaded.